File writes on an RBF image do not keep the disk consistent. New clusters are marked in use only in a private in-memory copy of the allocation bitmap. So a crash or failed write can leave the disk with an FD or data pointing at units the on-disk bitmap still calls free. A damaged bitmap can even let a file grow into the root directory's FD. A raw write to the image leaves any cached view of the map stale. Failures come back as a bare general error instead of the real cause. Writes should keep the disk sound at every step and report what actually failed.

Today `_os9_write` finds room through `sas_segment` and `extend_seg_list`. Both mark units with `_os9_allbit` directly on the span from `alloc_bitmap`, which is the path's own loaded copy. Nothing in the write itself pushes that bitmap to the image. The data goes out through `file_transfer` and the FD through `fd_store`, and the map reaches the disk probably only later, if at all. The `undo` lambda clears the bits with `_os9_delbit` in memory, and a short transfer turns into `E_GENERAL` whatever went wrong underneath.

The ordering is the real fault. An FD naming units that the on-disk bitmap shows as free is corruption: another allocator hands those units out again. A bitmap that says "in use" with nothing pointing at the units is only a leak. So the bits have to be set and written before any data or FD uses them, and cleared only after nothing refers to them. The writers of the image now share one map, so `sas_segment` and `extend_seg_list` call `take_units`, which also records the dirty byte range. Then `_os9_write` calls `bitmap_sync` once all segments are found and before `file_transfer`. I considered writing the whole map at close, as a raw path does. That leaves exactly the window this work is meant to close, and syncing only the dirty range keeps each write small.

Rollback has to follow the same rule. `undo` gives the journal's runs back through `give_units`, which never clears a system unit, and then syncs again so the disk does not keep the leak. If the sync before the transfer fails, I return through `undo` as well, so the in-memory map matches what is on disk. A failed or short transfer should report `write_error` from the image rather than a made-up code.

`extend_seg_list` grows the last segment by one unit when the next unit is free. With a damaged bitmap, "free" can be wrong for the boot units or the root FD, so I add a `!system_unit` check ahead of the bit test. The shared map also sets those bits whenever it loads. `native_write` writes raw bytes anywhere on the image, possibly over the bitmap sectors or FDs. After it, the image's cached map and claims can no longer be trusted, so I call `image_forget` and let them reload.

Tests should cover these cases. After a successful write that allocates, the bitmap read straight from the image already marks the new units. A write that fails mid-transfer leaves those units clear on disk and returns the image's error. A bitmap with the root FD's bit cleared never leads to a file extended over that unit. A raw write into the bitmap sector is reflected in the next file allocation. `give_units` and `free_segments` should be checked so that neither ever frees a system unit.